The S2K importer misreads or poorly explains several kinds of line. A quoted value of a key that takes no name, such as UNITS="KN, CM, C" or TYPE="DISTRIBUTED SPAN", comes in as one text, so no unit or load type is recognised. A key glued to the value before it ("X=4;Y=0", or a "\" continuation with no blank) only produces a confusing "no value is given" for the previous key. An empty place between commas ("T=0.3,,0.15") shifts every later value one place early without any warning. A name whose quote is cut off by a ":" comment gives no clear message. Values too small for a float silently become 0 or lose precision. Each of these should be read correctly or named plainly.

Today Split drops empty texts, joins a leading "KEY =" into one key, checks for overflow and tabs, and then calls ReadS2kKeys, which only looks for a key given twice. After the splitter a quoted text is one field, whatever key it belongs to. For NAME, SEC and MAT that is correct, because a name may hold blanks and commas. For UNITS or TYPE it is wrong: the whole "KN, CM, C" is handed to code that expects three separate words. The splitter also now records for each text whether an empty place came before it (emptyBefore). The compaction in Split and the key-join shift both move text and quoted by hand, and they would lose that new flag. So I am putting both moves through two small helpers, MoveText and CutAfter, which carry all three arrays together and clear what is left over.

For the quoted values, I keep one list of name keys (NAME, SEC, MAT). After the split, I rebuild the fields: every quoted text that follows a key outside that list is split again with SplitS2kLine. Each piece stays marked as quoted, so that nothing inside the quotes can be taken for a key. The first piece inherits the outer emptyBefore. A line with no quoted text returns at once, and so does one whose quoted texts all belong to name keys. S2kFields is probably large, so I put the working copies on the heap rather than the stack. I also OR together any overflow from the pieces, the rebuilt list and the original, so that the existing "more than N fields" failure still fires.

A key run together with a value shows up in ReadS2kKeys as a key whose name begins with a digit, a sign or a point, or holds ";" or "|". No real key looks like that. I check for this after reading the keys and before the twice check, because the glued key is the real cause and should be reported first. FailRunTogether quotes the key before it, the glued text and the value after it. It then looks for a reason, in this order. The first is a reader join that falls strictly inside the glued text; its position is shifted by the leading blanks that the reader's LineAsWritten keeps. The second is the first character that no number or key holds. The last is simply a number and a key written without a blank between them. The reader is optional, so every use of it checks for nullptr.

For empty places, NumberGiven fails when the value text has emptyBefore set. It gives one wording when the comma comes right after the key and another when it comes between two values. WholeNumberGiven must not take its fast path when the flag is set. For a keyless value, that is a table's leading number, it gets its own message. QuoteWhole has to show a comma that directly follows the key ("T=,0.3"), or the quote would hide the fault.

For NameGiven, a name opened by a quote that is still open when the line was cut at a comment is the last text and is not marked quoted. In that case the ":" is what cut it, and the message says so. For Single, a nonzero value smaller in size than the float minimum is noted and taken as 0. Both overloads route through the one that writes the note.

Tests should cover the following. UNITS="KN, CM, C" and TYPE="DISTRIBUTED SPAN" yield separate texts, while NAME="A, B" stays whole. "X=4;Y=0" names ";". A "\" join without a blank names the physical line number. "4Y=" asks for a blank. "T=0.3,,0.15" and "T=,0.3" fail with the value's place. NAME="A:B cut at the comment gives the quote message. "J=2e-300" notes and reads 0.